The blur brush runs a Gaussian blur on every dab. Each dab's buffer is only a few thousand pixels, so waking OpenCV's worker threads costs more than the blur itself. The brush should be able to ask for the blur to run on the calling thread alone, without a workaround that depends on how OpenCV nests parallel loops. Whole-image blurs should keep splitting their rows across threads.

Today GBlur always runs its two row passes through cv::parallel_for_ over the range 0 to h. To keep a dab's blur on the caller's thread, TBlurBrush::PrepareBuffer wraps the call in a one-item parallel_for_. That relies on OpenCV running a nested parallel loop on the calling thread, which is an implicit behaviour of the library. It also makes the brush file include opencv2/core.hpp just for that trick. I would rather state the intent in GBlur's signature. I'll add a small enum that says whether rows split over threads or run serially. It defaults to parallel, so existing callers are unchanged. Inside GBlur, one helper either calls the row lambda once with the full range or hands it to parallel_for_. Both passes use that helper, so the row code stays the same.

The brush then passes the serial choice directly, and its OpenCV include can go. The result must be identical both ways, since only scheduling changes. The existing test against GBlurPlain should loop over both modes and all radii. Its odd 83-wide noise image still exercises the vector tail.